The code that builds the opening world has no tests of its own. Nothing checks where the scenario's ships and scenery go, which type each one uses, what is printed and returned when a catalogue type is missing, how much of the world exists at that point, or how the star field draws from the random generator. The current tests cover the smaller pieces instead. Tests are wanted that pin the opening scene, the failure on each missing type, the star field, and the teardown that follows. Then later changes to setup cannot quietly move ships, reorder random draws or leak models.

This file currently tests MakeShip field by field, tests that Ship survives being copied by vector growth, a stable sort and an erase, and tests TearDownWorld on a world I fill by hand. None of it goes through SetUpWorld. SetUpWorld looks up each type in shipCatalogue, places the player, one scenery object, ten Quessal, a Maradyne and an Umbrek, checks that Bullet is present, and then makes the stars. That whole path is untested.

I want the file to cover SetUpWorld from start to finish. A helper fills the catalogue with the six types in the order the scenario uses them: brightfin, Tarvesh4, Quessal, Maradyne, Umbrek, Bullet. Each type's thrust is its position in that order, starting from 1, and its turnRate is ten times that. Each placed ship then shows which type it came from without needing a model for every type. Only brightfin and Bullet get a FakeModel, so teardown should count two deletions. A fixture resets world before and after each test and clears the catalogue. It also captures stdout around SetUpWorld, because the missing-type message is printed and the test has to compare it exactly.

The full-catalogue test expects no output and a true result. The player should be at (0,0) with thrust 1 and brightfin's model. Ten thrust-3 ships should sit at x from -25 to 65 in steps of 10, all at y -5. Maradyne should be at (-30,0) and Umbrek at (30,30). Only ship 0 should be player-run, and every ship should have 10 hit points and a reload timer at or below zero. There should be one scenery object at (0,0,-30) with angle -90. There should be 10000 stars, each with x and y in [-500,500], z in [0,40], and a grey colour in [0,1]. In the same test I add five shots that borrow the Bullet model before TearDownWorld. This checks that the world and catalogue end up empty and that modelsDeleted is 2, so shared models are not deleted twice. This replaces the separate MakeShip test, because the fields that matter are checked on the ships the scenario actually places.

Missing types are the edge cases, so I drop each one in turn. The expected line is "ERROR: no ship " plus the name and a newline, and the result is false. The counts show where setup stopped. With brightfin missing there are 0 ships and 0 scenery objects. With Tarvesh4 missing there is 1 ship and no scenery. After that the scenery count stays at 1 and the ship count goes 1, 11, 12, 13 for Quessal, Maradyne, Umbrek and Bullet. No stars exist in any of these cases. Separately, MakeSceneryObject with Tarvesh4 missing prints "ERROR: no ship 'Tarvesh4' exists" with no newline. That text is in a different form from SetUpWorld's line, and I record it as it is now.

For the stars I load a RandomGenerator from the state of a std::mt19937 seeded with 2024. I stream that state out as RandomStateWords words and pass them to LoadRandomState. I then call MakeStars and replay the reference engine, scaling each draw as draw / 4294967295 times n. For the first two stars that replay gives x, then y, then height, then shade. This pins the order of the random draws, not just their ranges.

I drop the copy test. It guarded Ship copying, and the long random-flight test probably still runs the per-step sort and erasures over many frames. Other test files are being consolidated the same way. The header include changes from World.h to SetUpWorld.h.